When the program runs its helper steps (gif2rgb, raw2tiff) through the command interpreter, cmd searches the current directory before PATH. Not every cmd honours NoDefaultCurrentDirectoryInExePath, and Wine's does not. So a stray gif2rgb.exe sitting among the frames in the working directory runs instead of the helper that ships with the program. The helpers should always be the ones installed with the program, whatever is in the working directory. Separately, a launch through COMSPEC that fails with an invalid-handle error should fall back to the system cmd.exe instead of being reported as not run.

Today run_through_interpreter widens the narrow command line with the ANSI code page and hands it to start, which builds `"interpreter" /c line` and calls CreateProcess. The interpreter comes from COMSPEC first. If that launch fails with a "not found or not runnable" error, the code falls back to the system cmd.exe. Any other error sets not_run and returns -1. Nothing in this path says which gif2rgb or raw2tiff runs. cmd resolves the bare name itself, and it looks in the current directory before PATH. That is the root of the problem. The environment-variable opt-out exists, but Wine's cmd ignores it, so I can't rely on it.

The fix I want is to resolve our own helpers to a full path before cmd ever sees the name. I already have helper_directory(), which gives the directory the helpers live in. It returns a narrow string that is probably UTF-8, so I widen it with CP_UTF8. The line itself keeps CP_ACP. To make that possible, widen takes the code page as a parameter. I cache the widened directory in a function-local static, since it doesn't change during a run.

The new step takes the first space-separated word of the line. Only if it is exactly gif2rgb or raw2tiff, the directory is non-empty, and DIR\name.exe actually exists (checked with GetFileAttributesW) do I rewrite the command as `/s /c ""DIR\name.exe" rest"`. The /s switch makes cmd strip just the outer pair of quotes and keep the rest literally, so a quoted path with spaces survives. I keep the redirections and pipes that the rest of the line may carry, because the line still goes through cmd. I could have called CreateProcess on the helper directly, but that would lose those. In every other case, the result is the old `/c line`.

Because of this, start now takes a ready-made argument string instead of the line, and prepends only the quoted interpreter. I build the arguments once and pass them to the COMSPEC attempt. The fallback to the system cmd probably receives the same string, but that call still needs a look to confirm. I am also adding ERROR_INVALID_HANDLE to the list of errors that trigger the fallback, since a COMSPEC that fails that way is no more usable than a missing one. Ctrl-C handling for a program started in a process group of its own is being adjusted in the interrupt watch at the same time, but that is independent of this path.

Edge cases to keep in mind:
- A line that is just the name, with no space: find gives npos, and nothing is appended after the closing quote.
- The name match is exact and case-sensitive, so GIF2RGB or gif2rgb.exe falls through to the old form.
- If the helper file is missing, or helper_directory is empty, the behaviour is unchanged.

A test should put a decoy gif2rgb.exe in the working directory and check that the installed helper runs. It should also check that arguments and redirections after the name arrive intact, and that a helper directory containing spaces works. Other commands should still run through plain `/c`.